The end-to-end installer fixture keeps its own copies of the tree snapshot and diff helpers, the retired launcher names, the save file and the older-install builder. Other installer tests need the same things and cannot reach them. The small test manifest also hardcodes folders, builds and entry names, so it drifts from the image the program actually carries. These helpers should be shared test support, and the manifest should follow the carried image.

Right now the end-to-end header declares Launchers, SaveFile, a Tree map from names to byte vectors, snapshot and difference. It also has an old_installation member on EndToEnd, which writes "older NAME" into every package file, writes both version files, the two retired launchers and a save file. None of this depends on the fixture except the package it reads. I'm moving it into the general test-support header. Launchers becomes RetiredLaunchers, and old_installation becomes a free install_old_copy that takes the manifest explicitly, so non-fixture tests can set up an older copy. I'm changing Tree to map to std::string, which makes failure output and comparisons easier to read. I'm adding a text_of conversion for manifest bytes. add_fresh_install and apply_update in the fixture then have to use text_of, and the <map> include moves with the alias.

For small_quorvel_manifest, I'll read folders, known builds and entry names from the package image. The version files get builds[0] plus CRLF. One catch: tests may install their own image into Package. So I capture the carried pointer in a namespace-scope constant, which is initialized before any test runs. Existing end-to-end expectations should still pass unchanged.